Three tests in the catalogue schema suite each put the old fixture catalogue (1 KB pages) in place by copying it and then making it owner-writable. The same steps are written out three times. The return value of the permission change is ignored, so if it fails, the test goes on against a read-only copy and fails later with a confusing error. I want this set-up written once, and I want any failure in the copy or in the permission change to stop the test right at the set-up step.

Right now catalogueWith1KbPagesStillOpens, interruptedChangeOf1KbCatalogueRollsBack and the third test's oldPages branch each do the same two things. They call QFile::copy from FIXTURES_DIR "/catalogue-1k-pages.mdb" to folder.database() inside QVERIFY. Then they call QFile::setPermissions with ReadOwner | WriteOwner and drop its result. The copy probably comes out read-only because the fixture is read-only, and that is why the permission step exists. If that step fails silently, the later writes (addBooks, interruptChange, growing the pages) fail far from where the real problem is.

I'll add a static helper next to the other static helpers in the test class, such as opensWithPageSize. It takes the TempAppFolder, does the copy, then does the permission change, and returns true only if both succeed. Each call site then becomes a single QVERIFY on that helper. I'm not writing a macro or a fixture method that runs QVERIFY inside itself. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper and the test would keep running. A bool result wrapped in QVERIFY at the call site ends the test at the right place. Combining the two calls with && also means the permission change isn't tried when the copy has already failed. A short comment on the helper will say it places the old 1 KB page catalogue and leaves it writable by its owner.

Nothing outside these tests needs to change. The TempAppFolder constructors with Catalogue::None stay as they are, and so does the conditional in the third test. The tests already pin down the behaviour. What I need to confirm is that all three tests still pass, and that opensWithPageSize(..., 1024) still holds after the placement in the first test.